Before every block it sends, the soft protocol looks at the line without waiting so it can drop any stale bytes. On a real serial line or socket, each of those looks costs a system call, one per block, even when nothing can be waiting. The common case is a block that was just acknowledged, where the read of that acknowledgement took everything on the line. In that case the next block should go out at once. In every other case the protocol must still look first and drop whatever is there, so a stale answer is never taken for the reply to the new block.

My understanding is that the protocol currently calls the lower device's ReadOnCaller(0) before each block and discards whatever it gets, and it does this every time. The worker-read test line models that device. Its ReadOnCaller swaps out every byte that has arrived in one go, so it can never leave bytes behind. It also cannot say whether a read emptied the line, and it does not count the zero-wait looks. So no existing test can tell whether the protocol skips a look, or whether it skips one it should not.

The protocol alone cannot tell when skipping is allowed. Timing the acknowledgement is not enough, because it cannot know whether that read took every byte that had arrived or only filled its buffer. Only the device knows that: a read that returns fewer bytes than its buffer holds has emptied the input. So the device reports InputEmptiedAt, which is the time of the last caller-side read that took everything, and nothing once a read may have left bytes or the device has been read any other way. The protocol adds its own facts: whether the last Exchange sent a block that was acknowledged, and whether the emptying happened within kQuietAfterAnswer. I keep that window short at 50 ms. The reasoning is that a receiver sends nothing unasked sooner than its own time-out, which is a second or more after acknowledging. Skipping whenever the last block was acknowledged, without the device's word, is not an option: it would miss a second byte still sitting on the line.

The cases I want covered are these:
- Acknowledged, the line emptied by that read, and the next block sent immediately: no look.
- The acknowledgement's read limited to one byte while two 0x06 arrived, so a stale one remains: exactly one look, which drops it. The three scripted NAKs then give -2.
- A pause longer than the quiet window, with a stale 0x06 arriving during it: one look that drops the stale byte. The second block then ends in -2 after three NAKs.
- A first block answered with 0x17 and code 5: Exchange returns 5 and is not an acknowledgement, so the next block looks first.

In the cases that end in -2, each retry after a NAK should also look again. That adds two more looks across three tries.

To make the fake line honest, it should take at most readSize_ bytes per read, defaulting to 256, and leave the rest in arrived_. It should clear emptiedAt_ on every read and set it only when the read took bytes and arrived_ is now empty. It should count a look only for a zero-millisecond read, since that is the call that costs a system call on a real line. SetReadSize and Looks expose these to the test, and I need <optional> for the override's return type.

Outside this file, the device base class gains the virtual InputEmptiedAt with a default of none. The descriptor reader and the socket client record the time only when a read on the caller took less than their buffer, and they clear it on every read, including reads by their own thread. The protocol header holds the quiet-time constant and the acknowledged flag. The descriptor reader gets its own tests for the full-buffer case and the thread-read case. I should still check that the protocol resets its flag on every path that does not end in an acknowledgement.

The test should compare the change in Looks() from just before the second Exchange, not the total, so that looks made during the first exchange do not count. It should also stream c.what into every expectation so a failing case is easy to name.